In the paintings window, after I click a button such as Duplicate, the keyboard stops working on the list. Delete no longer offers to trash the selected painting, and Enter and the arrow keys do nothing there, because the button has taken the focus. Also, when the window opens or refreshes, the selected painting shows "Reading..." and its actions are not available until the background reading reaches it. Clicking a button should leave the keys with the list, with Tab still reaching the buttons. The selected painting should be read and usable straight away.

Today every button made by the `Button` helper takes focus on a click. The Delete shortcut is a `Qt::WidgetShortcut` on `m_list`, so it only fires while the list has focus. After a click on Duplicate, Edit or Refresh, the button owns the keyboard and Delete, Enter and the arrows no longer reach the list. Separately, `Reload` fills the list with placeholder rows and sets the current item, but no entry is read until `ReadSome` works through `m_paths` from index zero in time slices. The selected row can sit at "Reading..." with its actions off. If the selection is far down the list, that wait is longer.

For focus, I set the buttons' focus policy to `Qt::TabFocus` rather than `Qt::NoFocus`. A mouse click then leaves focus where it was, while keyboard users can still Tab onto a button. I also make Delete a plain shortcut on the dialog, so it trashes the selection wherever focus sits in the window, including on a button reached by Tab. I still need to check whether any text field in the dialog would lose its own Delete key to this. `TrashSelected` probably already ignores the key when nothing is selected, but that is worth confirming.

For reading, `Reload` calls `Fill` directly for the selected row, found with `IndexOfRow(SelectedRow())`, once the current item is set. It guards against a negative index, which covers an empty folder. That entry is then filled before the background reader gets to it, so `ReadSome` and `FinishReading` must skip any index whose `m_entries` slot is already set instead of reading the file twice. Both still advance `m_nextToRead` either way, so the loops and the restart of `m_reader` behave as before. `UpdateActions` runs after the fill in `Reload`, so the buttons reflect the read entry at once.

Tests should pin down two things. First, right after construction, the selected row (row 0) already has an entry while row 1 still reads "Reading...". Second, after a mouse click on Duplicate the list keeps focus. The keys test changes with it: the Delete question names "meadow copy.iff", and after F5 there are five rows with the copy still current and still on disk after Escape.